When a clip is saved to a path that is a FIFO or a device rather than an ordinary file, the saver's first look at the existing target can block indefinitely while it waits for a writer. The save should instead be refused at once as a target that cannot be created, and it must not hang.

Today CSegmentSaver opens the target with std::fopen(path, "rbe") in two places. One is OpenFile, which checks whether something already sits at the path and asks about it. The other is ResumableCopy, which reads the header of a partial raw copy. fopen on a FIFO blocks in open until a writer arrives, and reading a device can also stall, so a save aimed at a named pipe never returns. The clip reader and several Qt readers elsewhere are moving to a shared helper in platform/RegularFile.h. That helper returns a descriptor only for a regular file and otherwise fails with errno set, EINVAL for a FIFO, device or folder. I'll use it here too, through a small local wrapper that fdopens the descriptor as "rb" and closes it if fdopen fails. A stat check after fopen, like the one the clip reader used to have, would come too late, because fopen itself is what blocks.

In OpenFile the errno matters. ENOENT still means there is no file, so a fresh one is created. Any other errno, now including EINVAL, goes to Ask(SSQ_CANNOT_CREATE). The wrapper has to keep the errno from the failed open intact for that check to work. ResumableCopy simply returns false for such a path. The test should make a FIFO at the target, request a whole save, and expect StartSegmentSave to fail with exactly one SSQ_CANNOT_CREATE question. It should also check that the FIFO was never released, which proves nothing opened it for reading.